Option folders are spelled with a slash right after the logical install folder, like "...EN\/tlo". Mapping such a path to the data folder gives a doubled slash where one is wanted. Paths with a leading slash after the install folder should map to the same real path as paths without one.

RealPath checks whether the logical path starts with InstallFolder. If it does, it returns DataFolder() plus "/" plus everything after the prefix. When that rest already begins with a slash, as it does for the option folders, the result contains "//". Most file APIs probably accept that, but comparisons against real paths, and the round trip through LogicalPath, would not match. I will skip any run of leading slashes in the rest before joining. I prefer this to special-casing a single slash or stripping slashes in DataFolder, because it keeps the join in one place. A logical path that is only the install folder plus slashes then maps to the data folder with a trailing slash.

The test should pin down that InstallFolder followed by "/tlo" maps to dir.Path() + "/tlo". It should also check that the existing mappings stay as they are: "graf/..." maps and round-trips back, and paths elsewhere, including a folder that merely starts like the data folder, pass through unchanged.